The command-line `edit` command can select, move, copy, drag and drop macros, but it cannot place a text label the way the label tool does. Add a `label X Y TEXT [--height H] [--angle 0|90|180|270] [--layer K1|B1|K2|B2]` step, so scripted edits can annotate boards without the GUI.

Today a StepRow reads its words one fixed way: an optional chosen word, or a macro file's name, then numbers. StepArgs has nowhere to put free text. A label needs text that may contain blanks, plus options in any order, so I am giving StepRow an optional `readWords` hook. When it is null, the current word-and-numbers reading stays in place. I am also adding `text` and an optional `extent` to StepArgs. The label values go into `numbers` under a LabelNumber enum: X, Y, height, angle, layer, with 0 meaning the active layer. That way `LabelStepFontHeight` and the command's pre-pass can read them without a separate struct.

The box must be measured in the label font before the board loads, just as macros are read early. So the command fills `extent` for every step with text and fails cleanly if measurement fails. Only text that carries the label step's values should trigger that. The parser rejects a missing X or Y, empty text, an angle that is not a quarter turn, a height outside 1 to 99.9, and an unknown layer name. Tests should pin down how the parser joins words and handles options, and how those rejections behave.